Writing a linked output with thousands of sections spends too long laying out the sections. For every section number it looks the section's name up again, one by one, in the header, raw-data, relocation and line-number tables. Then, when the laid-out headers are stored back, it looks each name up once more. The time taken grows badly with the section count. I want layout and pre-write to scale with large outputs while producing byte-for-byte the same file. The section order, skipped numbers, null parts and "last one wins" behaviour for doubly numbered names must all stay as they are.

Right now `Coff::layout()` walks `cScnNum`. For each number it does `cScnHdr.find(number.second)`, then three `findIn` calls on `cRawData`, `cReloc` and `cLineNum`. Each of those is a search by string in an ordered map. That makes four logarithmic string searches per section number. After that, `preWrite()` assigns `cScnHdr[*name] = layout.headers[i]` for every laid-out section, which is a fifth search. With thousands of sections, all of this comparing of names adds up.

The four name-keyed maps share one key order, so I can walk `cScnHdr` once and advance an iterator into each of the other three in step. The iterator moves past keys smaller than the current name and yields the value only on an exact match, otherwise null. That pairs every header with its raw data, relocations and line numbers in one linear pass. I collect the results in an `unordered_map` keyed by `string_view` that points into `cScnHdr`'s own keys, and then resolve each number with a single hash lookup. I considered keeping `findIn` and only hashing the header lookup, but that still leaves three ordered searches per number. A hash map keyed by `std::string` would copy every name. The views are safe because `byName` is local and `cScnHdr` outlives it. I also reserve space in `layout.sections`.

In `preWrite()` I no longer go back through the name at all. Each `Layout::Section` already holds a pointer to the header inside this Coff's `cScnHdr`, so I write through it with a `const_cast`. That is sound because `preWrite` is non-const and nothing touches `cScnHdr` between `layout()` and the store. A name numbered twice gives two entries that point at the same header. The later write still wins, as the existing comment promises. A number whose name has no header is still skipped, and a section lacking raw data, relocations or line numbers still gets null for that part.

A test should check that the output matches what is produced today across these cases. It should cover ordering by `cScnNum` rather than by name, a number naming an absent header, sections with and without each optional table, and a name numbered twice where the last header wins.